Downloads accept addresses that libcurl itself cannot read, such as a port that is not a number or a space in the host name. These get through the http check and only fail later, somewhere inside the transfer, so the user sees a transfer error instead of the clear "bad address" message. A user name, password or fragment written into the address is also handed to libcurl as is. Malformed addresses, including malformed redirect locations, should be rejected up front with the existing messages, and those parts should be dropped from the request.

Right now `downloadToFile` checks only that `absoluteScheme(url)` is "http", through `isHttpUrl`. It then passes the wide string to `Downloader::get`, and `configure` turns it into `m_target` with `requestTarget` and sets it as `CURLOPT_URL`. Nothing checks that libcurl can actually parse the address. A port such as "abc" or a space in the host passes the scheme test and only fails once the easy handle runs. The error then probably comes back as a libcurl transfer error, not `UrlMessage`. The redirect branch has the same gap: it checks the scheme of `location` and hands it straight to `get`.

I want to parse the address once, up front, with libcurl's own URL parser. That way what I validate is exactly what will be requested. I'll add a helper that returns an optional narrow string. It is empty when the address has no absolute scheme or when `curl_url_set` rejects `requestTarget(url)`. Otherwise it holds the URL that `curl_url_get` rebuilds after I clear the user, password and fragment parts. User info in the address would otherwise be picked up by libcurl as credentials, and a fragment has no place in a request, so removing them here keeps the request limited to the address. I pass `CURLU_NON_SUPPORT_SCHEME` so that a well-formed address with another scheme still parses. That keeps the order of the existing checks for redirects: an ftp location that parses still gives `NotHttpLocationMessage`, and only one that libcurl cannot read falls into the `ForeignLocationMessage` branch, the same as a relative location does today. I could write my own checks for ports and hosts, but they would drift away from what libcurl accepts, so I won't.

`curl_url` can run before any `ThreadHandles` exists, so the `curl_global_init` call has to be reachable on its own. I'll move the static init from the `ThreadHandles` constructor into a small `initialiseCurl` function and call it from both places. It stays a function-local static, so it still runs once and still throws on failure.

Once `get` and `configure` take the prepared address, `m_target` has no purpose and goes away. Setting `CURLOPT_URL` from `address.c_str()` is fine because the caller's string outlives the transfer. `isHttpUrl` has no callers left, so I'll drop it and keep the scheme comparison inline. The credentials callback still receives the original `url`. `withLowerScheme(location)` and `hostOf(url)` still work on the original text, so the returned location and the messages keep their current form. Other callers of these helpers, if there are any, still need a look.

On edge cases: `curl_url_set` with nullptr clears a part, and clearing a part that is absent is harmless, so I ignore those return codes. `curl_url_get` hands back memory that I must free with `curl_free` after copying it. The `CURLU` handle goes into a `unique_ptr` with a small deleter, so every early return cleans up.

Tests should check that "http://host:abc/" and an address with a space in the host both fail with `UrlMessage` before any connection. They should check that a 30x to such a location yields `ForeignLocationMessage`, and that a well-formed ftp location still yields `NotHttpLocationMessage`. They should also confirm that an address with "user:pw@" and "#frag" makes its first request without an authorization header and with the fragment absent from the request line. Ordinary addresses and redirects need to behave exactly as before.